The editors each build their own SQL text to load a single record, so the same select-by-key query is copied and hand-formatted in many places. The code-name editor should load its record through a shared database-reading helper, so these reads live in one place and stay consistent.

CodeNameEditor::loadRecord formats a query by hand. It selects codeColumn and nameColumn of m_kind.table under the two captions from codeNameHeaders(m_kind.navCode), with codeColumn=? bound to key. Then it reads the row by those captions. FrmOperator, FrmGoods and PartnerEditor repeat the same pattern with their own strings. I'm gathering these reads into the shared record module, next to saveRecord: masterItems, goodsRecord, partnerRecord, and a generic recordOf that takes the table, the key column and (column, alias) pairs. This editor is a plain single-table read, so recordOf fits. A special helper would only duplicate it, and partnerRecord's join does not apply here.

The generated SQL must match the old text: the same column order, the same aliases and the same bound key. That way rs->text(0, captions.value(0)) and the other lookups by caption keep working. When there is no row, the method still returns false. A test should load an existing code and a missing one, and check that the code and name fields are filled or that false comes back.